The rule for "is this path a folder inside the archive" is written out in several places, each slightly differently. The main window checks whether a level still exists after an add, the staging code strips slashes from the target folder, and the row-selection code matches items under a folder. Each does its own backslash, leading-slash and trailing-slash cleanup. They should agree, so that reopening an archive at the same level after a rewrite behaves like selecting a folder's contents. The rule should also sit somewhere it can be tested without the window.

Right now ArchiveIndicesForRows normalises a folder row's innerPath through NormalisedItemPath and then chops trailing slashes. It counts an item as inside that folder when the item's path equals the folder, or starts with it followed by a '/'. The main window keeps its own NormalisedFolder and PrefixNamesFolder, which repeat this logic with string concatenation. StageFilesForArchive in the staging code has a third copy of the slash stripping. All three should mean the same thing, but nothing makes them do so, and the window's version can only be tested by building a MainWindow.

I'll put the shared pieces in the archive-level module. NormalisedFolderPath turns '\' into '/' and trims leading and trailing '/'. It works with start and end indices instead of repeated remove(0, 1), so it is a single mid() call. A file-local IsAtOrBelow holds the containment test. It requires a startsWith match, and then either equal length or a '/' right at folder.size(). That means "ab" does not count as lying under "a". ArchiveIndicesForRows uses both, with std::any_of over the folders. ArchiveHasFolder treats an empty folder as the root and returns true. Otherwise it asks whether any item is at or below the wanted folder. Matching is exact, so "A/" does not match "a". IsAtOrBelow assumes a non-empty folder, which is why the root is handled before it is called. Folder rows with an empty innerPath were already skipped.

In the main window, OnTaskFinished calls ArchiveHasFolder(session_->items, prefix), and PrefixNamesFolder and NormalisedFolder go away. StageFilesForArchive includes the archive-level header and calls NormalisedFolderPath. The test should pin down that "\a\b\" gives "a/b". It should check that "", "a/", "/a/b/" and "a\b" count as existing folders for the existing sample items. It should also check that "a/b/c", "A/" and "a/c/" do not.